A sync record whose internet database name contains spaces, such as "Zpěvník 2", is refused on reading, because the server line only accepts a single word. The whole record becomes unreadable. Names with spaces should be read in full, and a header line with no value should still be refused.

Today readNamed splits the line with splitWords and insists on exactly two words, the first being the field name. A server line like "server Zpěvník 2" therefore has three words and fails, and the whole record is refused along with it. The comment on readNamed also calls the value a single word. I want the value to be everything after "<name> " on that line, with "-" still meaning none. I prefer this to capping the word count or joining words back together, because joining would collapse repeated spaces, and the name should come back exactly as written. The database line goes through the same helper and now takes the rest of the line too. The line must start with the name followed by a space and must be longer than that prefix, so a bare "database" is refused. I use strcmp, so I need <cstring>.

In the ReadWholeOrRefused table, I flip the old "database a b" case. It now pairs a normal hex id with the server "Zpěvník 2" and should be accepted. I add a bare "database" line that must be refused. It would also be worth checking later that a round trip keeps a spaced name intact. The format comment needs updating to say the server value is the rest of the line.